The script host keeps its state in a dozen separate static members: the world, sound manager, font, pending load and save file names, fog colour, quit flag, global variables, plus a loose current-object pointer. The window manager does the same. Tests have to reset these by hand, one by one, and some slip through, so a quit request or changed fog colour from one test can leak into the next. I want this state gathered so it can be reset to its defaults in one step and stays valid while the process shuts down. Tests then get a clean start without per-test cleanup.

Right now the save/load tests reach straight into static members: LuaFuncs::globalVars, pendingLoadFile, pendingSaveFile, and GLManager::scene3D, windowSize and isFullscreen. Cleanup is done by hand inside the tests. The frame-step test ends by setting LuaFuncs::quitRequested back to false and copying a default fog of 128, 128, 128, 255 into LuaFuncs::fogColor. The save-on-quit test clears quitRequested right after it captures the stop log. The script-world fixture nulls LuaFuncs::world and the free global currentObject. Each test has to know which statics it dirtied, and any it forgets carry over.

The cause is that the host state is defined piece by piece in the source file, each with its own initializer. Nothing can say "back to how it was at start". Because they are ordinary statics, their destruction order at process end is also outside my control. I'm gathering all of it, including currentObject, into one state object that LuaFuncs::state() hands out. It is allocated once with new and never deleted, the same way the window's state is handled, so nothing that runs during shutdown finds it gone. GLManager gets the same accessor for its scene, window size and fullscreen flag. I considered keeping the statics and adding a reset function that lists them all. That still leaves the definitions scattered and the list easy to let drift. Passing a context into every Lua callback would be a much larger change, because those callbacks are plain functions registered with Lua.

The reset has to reproduce the old initializers exactly: null pointers, distanceToPlayer of 0, quitRequested and fullscreenPictureDrawn false, empty file names and variables, and the fog colour 128, 128, 128, 255. Otherwise tests that relied on those defaults change meaning. LuaFuncs::init still clears globalVars and quitRequested and sets the sound manager and font itself. It does not touch the fog colour, so a reset between tests is what restores it.

In this file the changes are mostly mechanical. Every read of a moved field goes through state(). The hand-written cleanup at the end of the frame-step test and the mid-test clear of quitRequested in the save test can go. For the save test this works because a script start goes through init, which clears the quit flag. For the frame-step test, the fog and quit flag are left dirty. The GameWithWorld fixture therefore needs to reset the host state in its setup or teardown the way the script-world fixture now does. That fixture is probably shared here, and I still need to look at it and make sure the reset is there. Every other place that touched the old statics also has to move over: the display-mode tests, the script API tests, the world and drawing code that sets currentObject and distanceToPlayer, and GLManager itself.

The getters change slightly. getGlobalVar and addToGlobalVar now take a reference to the map once instead of naming the static repeatedly. requireWorld reads the world from the state before checking it for null. Behaviour stays as it was. The wrap-around addition and the zero default for a missing variable remain.

The existing assertions already check the moved fields: loaded variables and camera angles, an empty map after a cut file, both pending names empty after the stop, and the window size and fullscreen flag after menu clicks. What a test should also pin is isolation. After a test that leaves quitRequested set and the fog at 10, 20, 30, a following test must see the quit flag false and the default fog. Resetting the state object should restore every field to the old initial values.